Batch export with --export only writes PNG or JPEG. It rejects any other file ending with "Die Datei muss auf .png, .jpg oder .jpeg enden". Users who want the whole plane as a scalable picture, for print or for documents, have no way to get one from the command line. The batch export should also write SVG and PDF, picked by the file's extension with any case (".PDF" too). The option's help text and the error message should list the new endings.

Today pictureFormat in the batch code lowercases the name and returns "png" or "jpeg" as a const char*, or null. runBatch renders the plane into a QImage with renderPlane and writes it through QSaveFile and QImageWriter. It sets quality 85 for JPEG and picks the error text from the writer or from the file. All of that is raster-only, so adding SVG and PDF here would mean a second writing path inside the batch code. I would rather keep the extension mapping and the writing in the gui layer, in a shared picture-file helper the windows could probably also use. pictureFormat then just wraps pictureFormatOf and returns a std::optional<PictureFormat>. runBatch calls writePicture(c.ebene, path, format, why) and prints why on failure under the same message and kBatchFailed. Dereferencing the optional in runBatch is fine only because exportUsable has already rejected unknown endings before drawing. I still need to check that this order holds.

Other things have to change as well. The header comment and signature must match the new return type. The usage text must list PNG, JPEG, SVG and PDF, and the refusal message should take the endings from kPictureEndings so the two can't drift apart. The includes for QImage, QImageWriter, QSaveFile and gui/render.h can go. A test should export p.svg and p.PDF (the uppercase ending checks case handling). It should expect exit code 0 and check that the files start with "<?xml" and "%PDF-", next to the existing PNG and JPEG checks.